On Windows, the screen saver always shows on the primary monitor only and paints every other monitor black, whatever is set. The options now let the user choose what several monitors show. There are four choices: the primary monitor only, the same show on every monitor, each monitor its own order, or one picture across all monitors. The Windows player should honour that setting, as the X11 player does, so that multi-monitor users see what they picked. A monitor that shows nothing should still be black, and any input should still end the screen saver.

Today runScreenSaver lists the monitors and remembers the primary one. It makes a single DIB section the size of that monitor and puts one window over each monitor. The window over the primary monitor is recorded as state.show. WM_PAINT blits the frame into that window only and fills every other window black. The loop drives one Show, and whatever box advance returns is blitted to a screen DC taken from the primary window. Nothing reads setup.options.monitors, so the user's monitor choice never reaches the screen.

The layout work is the same on every platform, and the X11 loop is being moved onto a shared model. So I turn the monitor rects into Boxes and hand them, with the primary index and monitorChoice(setup.options.monitors), to planMonitors. The plan gives a list of show areas, one frame each. For each monitor it gives the index of the show it displays, or -1, and the offset `from` of its top left in that show's frame. A MonitorShows object runs the shows, and its advance returns one changed box per show. I could have kept a frame per monitor and copied between them. But the spanning choice needs one frame larger than any monitor, and the shared-show choice wants one frame seen by several windows, so frames per show with offsets fits every case. This matches how X11Frame now keeps a list of places.

InputState then holds a vector of MonitorWindow entries. Each entry has the window, its screen DC, the frame DC of its show, the show index, `from`, and its size. WM_PAINT finds the entry for the window being painted. If that entry has a frame, it blits from the frame at `from`; if not, it fills black. Every tick, for each window with a show, I intersect that show's changed box with the window's rectangle in frame coordinates. I blit only that part, shifted back by `from`. GdiFlush runs once, only if something was drawn. Only windows that display a show get a screen DC.

Several frames make cleanup harder. If CreateDIBSection fails partway, the frames already made must not leak, so I release them in a small scope guard, FreeFrames: it restores the old bitmap, deletes the DC and deletes the DIB. The old local `pictures` for WicPictures becomes `decoder`, because `pictures` now names the vector of frame Pictures handed to MonitorShows. Setup is passed by reference together with the choice instead of being moved into a Show. Focus goes to the primary monitor's window, and that relies on the primary index still matching the monitor list, including the fallback entry made when enumeration finds nothing.

Some edge cases need care. Under the primary-only choice the plan should give exactly one show, and every other monitor gets show -1, which keeps today's behaviour. When monitors lie at negative coordinates, the spanning frame's offsets have to come out right, which is the plan's job. A window whose part is unchanged is skipped. On shutdown I release each screen DC before destroying its window, and clear state.windows so windowProc sees no stale handles.

Tests for planMonitors and MonitorShows should pin down several things. Primary-only leaves the other monitors black. Same-show and own-order give one show per monitor, each the size of its monitor. Spanning gives one show over the bounding box, with each monitor's `from` equal to its position relative to that box. Changed boxes are reported per show. The options dialog test already checks that the choice is saved and clamped. The Windows wiring itself probably needs a manual run on a machine with two monitors.